Deleting an asset that has an open edit can lose work. The edit folder's contents are copied into a backup, and only later is the folder taken away. A tool still writing into the edit folder while the delete runs (compiling textures, say) can have a write succeed after the copy was made. That file is then in neither the backup nor the store, and nobody is told. A delete should behave like a commit: every write that succeeds must end up in the kept uncommitted work, and a write that comes too late must fail where the writer sees it.

Today `Delete` does things in this order when the asset has an edit. It calls `KeepEarlierClosedEditLocked`, then `BackupEditLocked`, which copies `root_.EditFolder(k)` into the uncommitted backups through `KeepUncommittedLocked`. Next come `BackupLocked` for the installed record and the rename of the asset folder to its old name. Only after all of that does it call `SetEditFolderAside(editFolder)`, just before `SyncedForCommitLocked` and the store transaction. The live edit folder stays writable for the whole backup and rename. Anything created in it after the copy finishes is set aside with the folder and never reaches the backup. The writer gets no error, so the loss is silent.

The fix is to take the folder from its user before copying it, as commit already does. I move `SetEditFolderAside` up to just after `KeepEarlierClosedEditLocked`. From then on, a writer's open under the old path fails. The copy then reads the set-aside folder, so what is kept is exactly what the folder held when it was taken. `BackupEditLocked` therefore has to copy from `ClosedEditFolderFor(root_.EditFolder(k))`, not the live path. I considered keeping the copy first and then checking whether anything new appeared, but that only narrows the window and never closes it. Setting the folder aside first closes it. It also keeps the existing crash story: a restart puts a set-aside edit folder back while the store still holds its edit.

Moving the set-aside earlier means every later failure has to undo it. Otherwise a failed delete would leave the edit open with its folder missing. That covers the backup of the edit, `BackupLocked`, and the rename of the asset folder. I wrap these in a small `failed` lambda that calls `PutEditFolderBackLocked(k, results)` when there is an edit and returns `kFailed`. A failure of `SetEditFolderAside` itself gets its own result, naming the asset and `strerror(errno)`, because it now happens before anything else is touched. Later, the store step no longer sets anything aside: `ok` starts from `SyncedForCommitLocked()`. What happens to the set-aside folder when the transaction fails further down still needs a look. It should be handled by whatever already handled it when the set-aside happened just before the sync.

There is a user-facing detail in `BackupEditLocked`. When the copy fails, the error text names the set-aside path, which the user never saw. I replace every occurrence of the closed folder path in the error with the edit folder path, so the message names the folder where its user has it. The search steps past each replacement by the length of the replacement, so it cannot loop on its own output.

`BackupEditLocked` now returns true early when the set-aside folder does not exist. Any other caller that does not set the folder aside first would silently skip the backup. I need to check the other callers, and either give them the same ordering or confirm there are none. An edit with no folder on disk should still pass: setting aside a missing folder probably succeeds, and the backup finds nothing to copy. That deserves a check too.

The end-to-end test that hammers the edit folder with a writer during a commit should run for delete as well. It should loop over both commands, re-opening the edit each time and prefixing file names with the command. For each command it should assert that every file whose write succeeded is found either in the installed copy or under the uncommitted backups, so none is lost.